The Wine end-to-end suite never checks how the library behaves on Windows when a controller answers later than the time-out, or when a port carries a device that streams bytes without ever completing a frame. A late reply must never be returned as another request's value with success. An exchange on a streaming line must end in a time-out within a bounded time and leave the caller's value alone. Discovery must get past such a port and still find the controller. The Linux suite covers these cases, and the Windows build needs the same checks.

The Wine suite is driven by run_with_simulators.sh. That script stands up simulated ports, lists them in the header comment (COM6, COM7, COM9 and the controller) and passes their names through environment variables. To cover late replies and streaming lines I need two more simulated ports. COM10 is a controller that sends each reply 150 ms after the request, named in GPIOLINK_TEST_LATE_PORT. COM11 sends one byte every 20 ms and never completes a frame, named in GPIOLINK_TEST_STREAM_PORT. I document both in the header. The script itself still has to start them and export the names. Until it does, each new test skips with a message pointing at the script, the same way the other tests behave.

For the late-reply case I want the same judgement the Linux test makes, so I reuse the shared tally in late_reply_tally.h instead of writing a second copy. I load ports 0 to 3 with 0xA0 to 0xA3 through GPIO_Output and ignore the results. They may well time out, but the simulator still acts on each request. Then InputOverFourPorts cycles through the ports. The test expects no call to report success with another port's value, and no result outside the expected ones. The failure message prints the number of calls so a miss can be read in context.

For the streaming line, one GPIO_Input must return GPIO_RESULT_TIMEOUT, take at least 1000 ms (the receiver's limit) and leave the 0x5A sentinel in the value. The upper bound is the limit, plus the 20 ms pause, plus a second of slack for a loaded machine and Wine's server. I write the 1000 out in kCallBoundMs rather than take it from the receiver's header, which the Linux test reads as kReceiveLimitMs. This test talks only to the public interface, so the number has to stay in step with the receiver by hand. I time with QueryPerformanceCounter, because the existing comment already notes how coarse GetTickCount and Sleep are under Wine.

For discovery, I write two volatile values under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, streaming port first and controller second, so the scan has to get through the stream before it reaches the controller. GPIO_ScanInterface must return OK with the controller's name. It is allowed one extra second over the call bound, since it probes the streaming port and then the controller. The values are deleted before the name found is checked, so a failure does not leave entries behind for later tests. The skip message names only the stream variable even though the controller's is needed as well. That is acceptable, because the script sets both.

The library now waits for the line to fall silent for 100 ms after a time-out, and that affects an existing test. SilentExchangesLastTheSilenceAndThePause runs ten timed-out exchanges back to back, and each one is checked against 119 to 230 ms. Without a change, every exchange after the first would also carry the silence wait left over from the previous time-out. I put a Sleep(110) before each exchange and explain it in the comment. The wait then expires before the timer starts, and the exchange still measures only the silence and the pause.

The tests should pin down three things. No late reply is ever taken as success for the wrong port. A line that never stops still ends the call inside a stated bound, without writing to the caller's value. Discovery stays bounded and still finds the controller behind such a port.